Any code path that opens a file dialog cannot be exercised by automated tests, because the native GTK open/save dialog always appears and waits for a person. Tests need to answer these dialogs without showing them: choose a path or cancel. The result must match what a real selection would produce.

Today DoModal always builds a wxFileDialog and blocks on it. After the user confirms, it collects the chosen paths. For a single-file dialog it adds m_strDefExt when the name has no extension. Then it fills the file-name buffer with MakeFileNameBuffer and sets m_strFileTitle when exactly one path came back. None of this can run in a test. I want a process-wide hook instead: a function that receives the dialog and returns an optional path, where no value means Cancel (IDCANCEL). An empty function restores the real dialogs. Going through the dialog object lets the test look at it, so I also expose m_bOpen as IsOpenDialog to tell open from save.

The test answer must not skip the default extension or the buffer bookkeeping. So I move everything after the selection into a private TakeChosen, and both the real dialog and the hook call it. The default extension now applies when the dialog is not multi-select, there is exactly one path, and a default extension is set. Tests should pin down these cases:
- a save answer without an extension gains m_strDefExt;
- a returned nullopt gives IDCANCEL;
- GetPathName and GetFileTitle reflect the answered path;
- clearing the hook goes back to the real dialog.

The static answer lives in a function-local static in an anonymous namespace.